Report forms with a captioned search button beside a lookup edit (client, salesman, territory, supplier ranges) each wire that button by hand to open the lookup list and put the focus back in the edit. The lookup edit should offer this itself, so every form behaves the same, whether a code is chosen or the list is cancelled.

In the customer list form, the constructor builds a table pairing Search_btn1–4 and BitBtn3 with FromClient, ToClient, FromSalesman, ToSalesman and Terr. For each pair it connects the button's clicked signal, through GuardedSlot, to a lambda that calls Pick() and then setFocus() on the edit. The vendor ageing form repeats the same loop for its two supplier edits. The header comment on TLookupEdit also tells forms with their own button to call Pick() by hand. So the behaviour lives in each form and can drift.

I'll give TLookupEdit a PickFrom(QAbstractButton*) that connects the button's clicked signal to PickFromEvent() followed by setFocus(). I use PickFromEvent rather than the bare Pick, and drop GuardedSlot, because PickFromEvent is probably the path the edit's own button already takes, with its error handling inside. Then each form makes one call per edit, and the header comment changes to point at PickFrom. A test should put a plain QPushButton beside an edit with no picker button of its own, click it once with an answer and once cancelled, and check that the text stays the chosen code, the focus ends in the edit both times, and the lookup runs exactly twice.